Loading binary XML files is slower than it should be. Files hold thousands of nodes and repeat a small set of names many times, and reading them is a noticeable part of load time. Reading needs to get clearly faster while staying exact. Every name must read back correctly, including names that share their first and last bytes, names of any length, and files with many distinct names. A loaded tree must stay fully usable: values can be changed, nodes freed one at a time, and a node taken out must outlive the rest of the tree.

Today the `Reader` keeps its position in the member `m_pos`. Every byte or text goes through `Take`, which checks the bytes left, advances, and sums a checksum block once 4096 bytes have passed. Names are looked up in a direct-mapped cache of 256 slots, keyed by the first 8 bytes and the length. Names longer than 8 bytes are confirmed with `SameText`. A miss overwrites the slot, so two hot names that collide keep evicting each other. `ReadBody` calls itself for every child, including the many value nodes.

The main cost is probably the member position. `Intern`, `new enXml` and `AppendAttribute` are opaque calls, so the compiler must store `m_pos` before each of them and reload it after. I will pass the position into `ReadBody` by value and have it return the new position, or nullptr on failure. Inside, the small readers take it by reference and are forced inline, so it can stay in a register. `ReadRoot` starts the walk at `m_begin`, and `ParseBinaryXml` only calls it and then compares the checksum. Summing now happens once per `ReadBody` entry instead of once per take. The sum is additive mod 2^64, and `FinishChecksum` adds whatever is left, so the total does not change. Value-node children, kind byte 1, are read in the loop itself and skip a recursive call. The depth limit still applies, because those nodes have no children.

For names I want a real table instead of a lossy cache. It uses open addressing over 256 slots and is keyed by length, the first 8 bytes and the last 8 bytes. Up to 16 bytes these three determine the text, so no comparison is needed. Longer names add one `memcmp`. The head is loaded as a full word and masked to the length. That reads past short texts, which is fine only because the 8-byte trailer follows the body, and the class comment must say so. For n = 0 the mask is 0, and for n ≥ 8 it is all ones. Insertion stops at half the table, so the probe loop always finds an empty slot and ends. Later names just go to the pool. Built-in names keep their own small array.

Some changes spill over. `AppendAttribute` for typed values now takes a reference to six words. The bool case then needs a six-word array, and `payload` should be zero-filled so unused words are defined. `Text()` probably returns a `string_view` now. The writer passes `text.data()` to the parse functions, which take a `const char*` and require zero-terminated text. I need to check that stored value texts really are terminated. The test helper `ValueOf` now has to build a `std::string` from `Text()`.

I also want the tree built in reading order in the document's own memory. `ParseBinaryXml` will hold an `XmlMemory::tDocumentArena` for the duration of the read. I still need to confirm how that scope interacts with `operator new`/`delete` on `enXml`. A node must still be freeable on its own, and it must survive both the tree and later loads.

Tests should pin down both risks. The first builds names of every length from 1 to 40 that differ only in the middle byte, which targets the head/tail shortcut and the boundaries at 8 and 16. It also adds 300 more distinct names, more than the table keeps, and writes the whole list twice so repeated hits are exercised. Each name must read back as node name, attribute name and value. The second loads a tree and overwrites a typed value with a new value and then with text. It grows and shrinks a string past several sizes, deletes one node, and detaches another that must keep its values after the tree is gone and other files are read.